When a workspace is saved and one of its charts is zoomed in, that chart cannot be saved as an active chart. Today it is silently dropped from the workspace. The user gets no warning, and reopening the workspace later gives no hint that a chart is missing. Saving should tell the user at once which zoomed charts were not kept, naming each by code and period (for example "CBA (Daily)"), and say they should zoom out and save again. The workspace should still list the chart, so that opening it reports the missing file.

At present WriteWorkspace takes the first 12 charts and builds each file name with WorkspaceChartFileName. It bumps the counter while a file of that name already exists in the folder, then calls Save. When Save fails, the chart is skipped with `continue`, so the workspace names only the files that were written. A zoomed chart fails Save, presumably with the zoom refusal suppressed, since Save runs without questions. That makes it vanish with no trace. I want WorkspaceChart to carry a Zoomed flag. OpenWorkspaceCharts can set it from the screen state's ZoomedDisplay.

I will keep an entry for every chart, saved or not, under the name it would have had. The opener then reports the file as not found, and that path already exists. Dropping the chart and only warning would lose that hint later. Keeping the place brings a naming problem, though. An unsaved chart leaves no file behind, so a later chart with the same code and period could claim the same name. Uniqueness therefore has to check both existing files and the names already taken in this workspace, case-insensitively. Zoomed charts are not handed to Save at all. I collect their "CODE (Period)" labels and show one exclamation box, with the Save Active Chart title, after the loop. For that I move WorkspacePeriodText out of the workspace dialog into this module and update the dialog to call it. The "saved" count should now count real saves only. If no chart was actually saved, nothing is written, as before.

Tests should check the exact message for a single zoomed chart, including the "it"/"them" wording. They should also check that reopening the workspace reports the missing 1001CBA_D01.ACT, and that the one saved chart loads.